The report preview dialog has several rough edges. Its toolbar icons come from the desktop style. Print uses a floppy "save" picture, Export uses a drive, zoom uses up/down arrows, and fit-width uses a maximise button, so the meaning is unclear and the look changes from one desktop to another. The preview fits the page to the window width only on first show, so maximising or resizing leaves the page at its old size. The navigation buttons stay enabled on the first and last pages even though they do nothing there. The toolbar should show clear icons that look the same on every desktop. The page should stay at full width as the window is resized, until the user zooms by hand. Navigation buttons that cannot move should be disabled.

Right now the toolbar's `add` lambda takes a `QStyle::StandardPixmap` and resolves it through `style()->standardIcon`. Every action, Print and Export included, gets whatever the platform style draws for those enums. `SP_DialogSaveButton` for printing and `SP_DriveFDIcon` for exporting are poor matches. `SP_ArrowDown`/`SP_ArrowUp` for zoom and `SP_TitleBarMaxButton` for fit-width say nothing about what they do, and every style draws them differently, sometimes at odd sizes. The standard media-skip and media-seek pixmaps read fine as first, previous, next and last page, and `SP_DialogCloseButton` works for close, so I will keep those.

For the others I will paint small 24×24 pixmaps with QPainter in an anonymous-namespace helper: a printer with a sheet, a page with an arrow leaving it, a magnifier with or without a plus, and a page with a double arrow across it. Shipping image resources would also work, but that needs a resource file and build changes. Drawing in code keeps the change inside this file and looks identical everywhere. The lambda will take a `QIcon`, with a small `standard` helper for the style-based icons. I will also set the toolbar icon size to 24×24 so the painted pixmaps are not scaled.

The fit problem comes from `showEvent`. It calls `fitWidth()` once, guarded by `fitted_`, so a later resize never refits. I want fit-width to be a mode, not a single action. I will replace `fitted_` with `fitWidth_`, defaulting to true, and move the computation into `applyFit()`. That function is the same viewport width, minus the scrollbar hint, minus 8, divided by the page width, but it runs only while the mode is on. `showEvent` and a new `resizeEvent` override both call it. `fitWidth()` turns the mode on and applies it. `zoomIn`/`zoomOut` turn it off, so a manual zoom survives later resizes. I need to check whether `keyPressEvent` or any other route changes zoom without going through those slots. If one does, it should probably clear the flag too. The header needs the new override, the new private method and the changed member.

Edge cases: `resizeEvent` can fire before the dialog is shown, when the viewport width is tiny or zero. The existing `available > 0` and page-width guards still cover that. There is also a possible feedback loop where refitting changes whether the vertical scrollbar shows, which resizes the viewport. Subtracting the scrollbar's width hint in every case is probably what keeps that stable. I should still confirm that a resize of the scroll area itself does not retrigger the dialog's `resizeEvent`.

For navigation, `updateStatus` already runs whenever the page or zoom changes, so it is the natural place to enable or disable actions. I will look them up with `findChild` by their object names. I will disable first and previous when `currentPage() <= 0`, and next and last when `currentPage() >= pageCount() - 1`. With an empty document both conditions hold, so all four are disabled, which is correct. I need to make sure `updateStatus` first runs after the toolbar exists; otherwise `findChild` just returns null and nothing breaks.

Tests should check several things. After showing the dialog, `actPrimera`/`actAnterior` are disabled and next/last are enabled, and the reverse holds after `lastPage()`. Resizing the dialog wider raises `zoom()` while in fit mode. After `zoomIn()`, a resize leaves `zoom()` unchanged. Calling `fitWidth()` again brings tracking back. Each toolbar action should also have a non-null icon.